In the simulator window, the carrier key, the Internet-audio key and the Closing button raise their events on the station while the window's own click handler is still running. A real link program's events reach the controller separately, after any such handler has returned. A dialog the controller opens in response therefore behaves differently under the simulator. Events from these controls should reach the controller the way real ones do.

Right now the callbacks for the carrier and rx keys call station_.setCarrier(on) and station_.setRX(on) directly. The closing button's clicked handler calls station_.raiseClosing() inline. So the controller's reaction runs nested inside the simulator's widget handler. If the controller pops up a modal box, that box sits on top of our still-running handler, and the button's press/release state is caught mid-handler. A real link program never does that; its events arrive from the event loop. I want a small helper, raiseLater, that takes a std::function and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection on this window. It also needs a declaration and a functional include in the header. Queuing with the window as context means the call is dropped if the window is gone, which probably covers close. The log line stays immediate, so the log order is unchanged.

An edge case: a quick press and release now queues two calls. They still run in order, because queued calls on one object keep their sequence. The captured `on` value is copied, not referenced. A test should press a key whose controller reaction opens a modal box and check that the simulator's handler has already returned by then. It should also check that carrier on/off ordering is preserved.